Holding a direction key in the menus should move exactly one step, not repeat every frame. In the medal grid, a held RIGHT or LEFT should turn one tab. In the manual, a held LEFT or RIGHT should flip one page, and the next press should flip again once the key is let go. Nothing in the tests checks this today, so an auto-repeat regression could slip in unnoticed.

The manual menu appears to guard its page flips with `input_latch`, which should stay set while any key is down and clear only when every key is up. The medal grid exposes its current tab through `mode()`, and the existing tests already cover the tab wrapping at both ends. What is missing is a check that a key held over many frames acts once. For the grid, I open it and run one frame, then require mode 2. Holding RIGHT for 20 frames should give 3, and holding LEFT for 20 more should bring it back to 2. If the key repeated, the wrap would probably leave the tab somewhere else.

For the manual, checking only the final page is too weak, since repeated flips could still end on a plausible column. So I count column changes frame by frame while LEFT and then RIGHT is held for 30 frames, and expect exactly one. The page must also differ from where it started, and `input_latch` must read 0 after release so the next press can flip again. Input only counts once the fade-in is done, so I step 21 frames first and assert `fade_state` is 1. Neither key should close the manual, so `close_flag` must stay 0. The `hold_down` helpers for both fixtures need a look: they may need adding or extending with a per-frame callback.